Displayable managers cannot react to mouse or keyboard input in their view. The base class hands them a renderer, a scene and a view node, but it offers no way to hear the view interactor's events. It also offers no easy way to reach the scene's interaction and selection singletons. The upcoming annotation managers need both: they must notice a left click while the user is in place mode and turn it into a new annotation. A subclass should be able to ask for specific interactor events once and then keep receiving them, even if the render window later switches to a different interactor.

Today the base manager observes only the scene, through SceneCommand, and the view node, through NodeCommand. SetRenderer calls Create once, the first time a renderer arrives. After that there is only the update cycle: UpdateBeforeRender runs UpdateFromMRML when UpdateFromMRMLRequested is set. Nothing connects a manager to the render window interactor. The annotation managers therefore have no hook for clicks, and each of them would have to look up the interaction and selection nodes by ID on its own.

I plan to add a third callback command, InteractorCommand, plus a list of requested event ids with their priorities. Subclasses call AddInteractorStyleObservableEvent, which ignores an event id already in the list, and get each event through the virtual OnInteractorStyleEvent. To give them a natural place to make those requests, SetRenderer runs a new AdditionalInitializeStep right after Create, inside the same one-time guard. GetInteractionNode and GetSelectionNode look the singletons up by their fixed IDs and return null when there is no scene.

The interactor can change after the renderer is set. So instead of attaching once, I keep a weak pointer to the interactor I am observing. ObserveInteractor compares it with GetInteractor(), removes the command from the old interactor and re-adds every recorded event to the new one. I call it both in SetRenderer and in UpdateBeforeRender, so a swapped interactor gets picked up before the next render. I make the command passive because the interactor style holds mouse focus between a press and its release. A normal observer could miss the release, and a passive one still hears it. The destructor has to detach from ObservedInteractor as well, just as it already detaches from the scene and the view node.

Edge cases to handle: an event requested before any interactor exists is only recorded, and gets attached later by ObserveInteractor. Asking for the same event twice must not add a second observer. Tests should check three things. A requested LeftButtonReleaseEvent reaches OnInteractorStyleEvent exactly once. After the render window gets a new interactor, events arrive from the new one and no longer from the old one. Destroying the manager leaves no observer on the interactor.